The X11 peer tests carry more scaffolding than they need and leave a gap. The fake CLIPBOARD owner has a mode that answers in one go, which only imitates what xclip already does. It also refuses targets it does not know, so the tool's own requests are not fully tested. The tool owner's MULTIPLE answering and its survival of vanishing or stalling requestors sit in two tests with separate setup. No test covers a MULTIPLE pair whose data is large enough to go by INCR. I want one-go reads checked against a real peer, a simpler fake owner, and MULTIPLE checked together with INCR and a requestor that stalls.

Today `TestOwner` has four behaviours that matter for answering: `plain` puts the whole picture into the property, `incr` and `stallIncr` announce INCR and send 64-byte chunks, and `hugeIncr` announces 2 GiB and never registers a transfer, so it sends nothing. In `answer` it also sets the property only when the target is `atoms.png` and otherwise replies with None. The only user of `plain` is `ReadsUpToTheLimitInOneGoOrByIncrPastEventsNotForIt`, which loops over `plain` and `incr`. A one-go answer is exactly what xclip gives, and the desktop fixture can already copy through it with `desktop.copy("image/png", ...)`. Keeping a hand-made imitation of it adds code and checks less than a real peer does.

So I am dropping `Mode::plain`. In that test I copy the pattern once with the desktop, then for the one-go pass I leave xclip as the owner. For the INCR pass I put a `TestOwner` in `incr` mode over it, held in a `std::optional` so it exists only in that pass, which needs `<optional>`. The session is taken by value with `*x11::openSession()` rather than asserted and dereferenced each time. The limits 1000 and 999 and the result strings stay as they are.

With `plain` gone, the png-only filter in `answer` has no remaining purpose. The stall and huge cases already assert that the owner was asked only for `png`, so refusing other targets tests nothing extra. Making the owner answer every target by INCR removes a branch. I will also register every transfer in `sent_`, including `hugeIncr`. It still announces 2 GiB, but once the requestor deletes the property it sends the real bytes. The tool should give up on the announced size before taking any chunk. The expected result for that case still needs a look after this, and the mode comment should say it now sends the bytes. In that loop I will pass `connectX11Clipboard()` straight into `readClipboard`, since the handle is not needed afterwards.

The bigger change is merging `ToolsOwnerAnswersMultiple` with `ToolsOwnerSurvivesRequestorsThatVanishOrStall`. The MULTIPLE test used a 1000-byte PNG, so its pair was answered in one go, and the INCR path under MULTIPLE was never run. The survival test already owns a 300,000-byte PNG, which is over the owner's 256 KiB chunk. It has the midway requestor make a plain png request and then stall after one chunk.

I will have midway ask through MULTIPLE instead, with pairs png to CUT_BUFFER0 and tiff to CUT_BUFFER1. Then I check three things. The notify names `atoms.transfer`. The ATOM_PAIR property comes back with the tiff pair's property set to None. CUT_BUFFER0 holds an INCR announcement. Midway then deletes CUT_BUFFER0 and waits for a PropertyNotify with a new value on CUT_BUFFER0, not on `transfer`. After that first chunk it stops, which is the stall. The existing requestor that vanished before its answer stays as it was.

The final check stays the same: `desktop.paste("image/png")` must still return the whole PNG. That pins down that a pair sent by INCR is tracked per property, and that a requestor stalled inside MULTIPLE ends only its own transfer. I am renaming the loop's event variable to `changed` so it does not clash with the new `notify`.